The panel's event-log export writes through its own temporary-file-and-rename class instead of using `KvSaveFileAtomic`, which already does this job. Switching the export to `KvSaveFileAtomic` is not possible yet. That function creates a missing folder, and the export must not invent a folder the user picked that no longer exists. When a save fails, the caller also cannot rely on errno to say why, so no useful message can be shown. The shared save should let a caller require an existing folder and should leave errno explaining any failure. The log export should then use it.

`KvSaveFileAtomic` resolves a symbolic link and refuses a directory target or one ending in a slash. It then calls `CreateSibling`. When `mkstemp` fails with ENOENT, `CreateSibling` creates the folder with `CreateDirectoryW` and tries again. On any later failure the temporary file is unlinked, and `::unlink` may overwrite errno. The directory refusal returns false without setting errno. `ResolveLink` returns false when `weakly_canonical` fails, but the cause stays in the error_code. A caller therefore gets false and an errno that may be stale or may come from the cleanup step. Separately, `CUsbHandler::receiveLog` has a private `LogFile` class. It writes to `path + ".part"`, fsyncs, and renames. That duplicates the shared helper but does not flush the folder, and its temp name is fixed.

I want to give `KvSaveFileAtomic` a folder policy argument, an enum with Create and MustExist, defaulting to Create so existing callers keep their behaviour. I considered having the caller check that the folder exists first. That adds a second check that can race with the save, and the helper already sees the exact ENOENT from `mkstemp`. A boolean would read poorly at call sites, so an enum is better. The enum gets threaded into `CreateSibling`, which only retries after creating the folder when the policy allows it. Otherwise the ENOENT from `mkstemp` reaches the caller untouched.

For errno, I will wrap the unlink in a small helper, `DiscardSibling`, that saves and restores errno. Both the write-failure path and `CommitSibling` will use it. The directory case gets EISDIR. `ResolveLink` copies `ec.value()` into errno. That is probably a POSIX value on this platform, but it still needs a look. The header comment should promise that errno says why. On the panel side, `LogFile` goes away. `receiveLog` builds the CSV in a string, one newline per line, and keeps the single empty-log line when the count is zero. It then saves once with MustExist. An interrupted export leaves nothing behind, because nothing is written until the end. The unused `<cstdio>` and `<unistd.h>` includes can go, and `KvPaths.h` is needed instead.

The tests should check several cases. EISDIR when the target is a folder. ENOENT when saving under a missing folder with MustExist, with no folder created afterwards. A successful MustExist save into an existing folder that really replaces the content. EACCES when the folder is not writable, in the non-root branch. While I am in the test file, I will move its fixture to `TempFolder`. That drops the manual `mkdtemp` and teardown calls, including the manual removal of the outside folder in the symlink test.